Every download today costs two thread hand-overs. start always hands the job to a pool thread, and the caller only sits waiting for it. It also always sends a file-information request before any data, even when the caller already knows the file's size. Under Wine, thread switches and that extra round trip add noticeable time per file. Callers want a way to run the job on their own thread and a way to give a known size so the download begins at once. Pause, stop, the finish callback and the results must behave exactly as they do now.

Right now EntryHandler::start marks the job running, wraps run() and the promise in a lambda, and hands it to JobThreads::shared().run. A caller that only blocks on the shared_future still pays for that hop. The sized flow goes through endBeforeSlicing, which calls fetchWithRetries. fetchWithRetries keeps its attempt counter and DoH position in locals, so it always makes at least one file-information request before slicing. Each job also creates its multi handle fresh and drops it in releaseTransfers.

For the thread hop, I keep start as it is up to building the job. The lambda becomes a std::function. When the context's jobOnCallersThread is set, I store the function in pendingJob_ and return the future without scheduling it. Because state and doneEvent are already set, a pause or stop issued before the caller runs it still reaches the job. runPendingJob swaps the function out and runs it, so a second call does nothing. The destructor needs care: a job left pending and never run would leave its promise unset and skip the finish callback. In that case I set userStop, set doneEvent and run the job there, so it ends CANCELED through the normal path. Downloader::runPendingJob should hold its own shared_ptr to the handler, because the finish callback may destroy the Downloader.

For the known size, I add downloadAtOnce. It cuts slices for expectedFileSize and requests data straight away, letting the first answer stand in for the file-information request. If the answer doesn't describe a file of that size, the job must fall back to the usual request. That means the retry budget has to span both paths. So attempt and dohPosition move into an InfoAttempts struct that is passed through fetchWithRetries and endBeforeSlicing. The logging and DoH rotation step becomes noteFailedInfoAttempt, so a failed first answer counts as attempt one and moves the DoH position the same way.

Until an answer is accepted, awaitingAnswer_ marks the job as still learning about the file: pause waits, as it does during the request, and monitors don't start. noteAnswer clears that flag. lastFailure_ records the curl code that endWithoutAnswer needs. abandonAttemptAtOnce has to undo the attempt's transfers and remove the temporary file it cut, but not when resumedFromIndex_ says an index describes that file. The multi handle gets set up twice in this path, so I factor makeMultiHandle and let the pool keep an idle handle for the next job. The pool needs keepMultiHandle and takeMultiHandle, which still have to be written. DownloadContext gains the two fields, and Downloader gets the setters. I add <functional> for the stored job.

Tests should pin down three cases for a caller-thread job. A normal run succeeds on the caller's thread. A stop before runPendingJob yields CANCELED. A Downloader dropped without running still reports CANCELED through the callback, and the future stays unready before the run. For expected size, I'd test a matching size, a wrong size falling back to the request, and a failed first answer consuming exactly one retry.